The attribute-order check in Django models currently flags a method that follows a special method such as __init__, __eq__ or __hash__. Those methods are placed by Python habit, not by Django's model style, so such findings are noise. Only __str__ should still count.

At present, check_attribute_order takes the previous sibling of a node. If that sibling is a FunctionDef, async ones included, it reads the sibling's name and looks up standard_position for it. The node's own name goes into the "before" argument of the finding. Nothing exempts dunder methods, so a method that comes after __init__ or __eq__ can be reported as out of place. Django's ordering convention covers the model's own methods. Special methods sit where Python programmers usually put them.

My fix is to return early when the previous name both starts and ends with a double underscore and is longer than four characters, except when it is __str__, which Django's style does place. The length test keeps "__" and "____" from counting as special. I'd rather check the dunder shape than list names one by one, because there are many special methods. Tests should show that no finding follows __init__ or __hash__, and that a finding still follows __str__.